Two addresses that differ only in the letter case of their scheme are not always treated as the same origin, even though scheme and host names are case-insensitive. Origin checks should agree whenever scheme, host name and port match regardless of case, with a missing port taken as the scheme's default. The point is that same-origin decisions are not skewed by how a user or server happens to capitalise an address.

Right now SameOrigin compares the host case-insensitively, but it compares the scheme with a plain equality on std::optional<QByteArray>, which is case-sensitive. If libcurl hands back the scheme as written, "HTTP" and "http" would make the check fail. The port goes through the same plain equality, with CURLU_DEFAULT_PORT asked for. Two missing ports therefore compare equal, and the function then says the origins match even though no port is known.

I'll run scheme, host and port through one loop that uses the same rule for each. The part is fetched with CURLU_DEFAULT_PORT only when it is the port, and the check fails if either side lacks the part or the two differ ignoring case. This keeps the rules for the three parts from drifting apart again. There is a behaviour change to accept: when neither address yields a port, for example an unknown scheme with no explicit port, the result is now false rather than true. Tests should pin down that mixed-case schemes and hosts match, that an explicit default port equals an omitted one, that different ports or schemes don't match, and that a missing part on either side gives false. Callers probably need a look for whether the stricter missing-port case affects them.